Host functions registered through the public API cannot be called from scripts today, because natives only go through the internal library entry point. Separately, string concatenation with `+` has no size bound, so a script can grow strings without limit. Scripts should be able to call host functions. String `+` should respect the same container size limit that arrays already use.

In `Thread::callNative`, the call always goes to `nc->fn(this)`. A host function registered through the public API has no library `NativeFn`. It only has the new `apiFn`, which takes an `SQVM*` handle, so that path would call through a null pointer. I dispatch on which pointer is set. If `fn` is set, I call it as before. Otherwise I call `apiFn(apiHandle(this))`. I do it in this one spot, rather than wrapping each host function in a trampoline `NativeFn`, because `bindEnvironment` already copies `apiFn` across. The suspend handling after the call stays the same for both kinds.

In `arith`, string `+` reserves the sum of both sizes with no check. I compare that sum, which the usual arithmetic conversions leave unsigned even with the first size cast to `int64_t`, against `ss->maxContainer` and call `raisef("string too long")` before reserving. A test should cover calling a host function from script, and concatenation over the limit raising while concatenation at the limit still succeeds.